The main window's test fixture lives privately inside one test file. That fixture builds a throwaway data folder, hooks message boxes, runs a simulated ringing clock, and provides helpers to pump events, press keys and save screenshots. The main window is about to gain menus, a tool bar, context menus and help, and their tests belong in test files of their own. Today those tests would have to copy the whole setup, and the copies would drift apart. I want every main-window test to build on one shared fixture. The existing tests should behave exactly as they do now.

Right now this test file defines everything it needs inside its own anonymous namespace. RunUntil pumps the event loop until a condition holds, with a 120000 ms guard against hangs. Save grabs a widget into CLANGOR_SCREENSHOT_DIR. PressKey sends a key press that carries a space character for the space bar. MainWindowTest sets up a temporary tree under share/Orvanta/Clangor. In that tree it links the product's folders and each XII tower, and it copies the Compendium so that saving the library touches nothing of the build's. It also captures message boxes through OvLibrary::SetMessageBoxHook and resets Ringing(). It points the registry and common-appdata environment variables at the temp folder, and it drives a SimulatedTickSource{1000, 20}.

The main window is growing a command layer. That layer includes DoCommand, a menu model, a command bar with four bands watched by the key forwarder, popups by index, and a help browser. Testing all of that properly needs the same isolated data folder, the same clock and the same message-box capture. Piling those tests into this one file would make it unwieldy. Copying the fixture into a second file would mean two places to keep in step whenever the setup changes.

So I'll lift the fixture and its helpers, unchanged, into a header alongside the shell tests. This file will then include that header and keep only its TEST_F bodies. A small test support library would also work. But the fixture is a template-light class with a handful of helpers, and a header keeps it next to the tests that use it without touching the build much. I'll keep every member name as it is: dataFolder, registryText, options, Ready, temp, ticks and boxes. That way the existing tests compile against it unchanged.

There are a few things to watch. Free functions defined in a header that several test sources include must not break the one-definition rule. They need to be inline, or stay inside an unnamed namespace within the header. The namespace alias for std::filesystem disappears from this file, so any remaining fs:: use here has to come from the header or be spelled out. The Qt and standard includes that the helpers depend on also move with them: QElapsedTimer, QKeyEvent, fstream and filesystem. CLANGOR_SCREENSHOT_DIR and CLANGOR_TEST_DATA_DIR must be defined for every test target that includes the header, not just this one, so the build definitions probably need a look. The message-box hook is cleared in the destructor, and that still has to happen in each test that uses the fixture.

For verification, the existing tests in this file have to pass as before. The space-bar test, which rings rounds, stands and saves its settings, is the main one. Its run shows that the moved setup still isolates the registry and data folder. The new menu and command tests in their own files should then construct MainWindowTest from the same header. That demonstrates the sharing actually works across translation units without duplicate-symbol errors.